When I create a mechanism document from a reaction view that has invalid rows, those reactions are left out without any word about it. The solver file already names such rows in a box and in its header comments, giving each row's number, equation and reason. The document should do the same in its header comments and in an information box. A view whose rows are all invalid should produce no document but still show the box.

Today the solver file path builds its warning through a file-local helper, leftOutText, in an anonymous namespace. It walks the recordset, calls CheckRow on each invalid row, and names up to ten of them by number, equation and reason. Its sentence is fixed to "The solver file leaves out…". CreateQVDB selects the mechanism, then calls WriteThermoDocument and the reaction writer, and never mentions the rows it drops. I want both outputs to share one wording. So I am turning the helper into a member, RDB::leftOutRows, which takes the subject ("The solver file" or "The document") as an argument and produces the rest of the sentence. It also no longer needs a window reference.

In CreateQVDB I compute that text before writing anything. I pass it to WriteThermoDocument as a new defaulted argument so existing callers are unaffected. The writer's header options gain a list of left-out lines, written as "!" comments just before the "!" that closes the header. Once the temporary doc file is deleted and the text is non-empty, I restore the pointer and show an Information box. How the writer handles an empty selection still needs a look. A view with only invalid rows must end with an empty document while the box still appears.

The test uses a mixed database with 5 reactions, 2 of them invalid. It should pin down the exact box text and its Information icon. It should check that header lines 4 to 7 hold the sentence, one line per row and the closing "!". It should also check that the reaction-count comment reads 3 and that the REACTIONS section has 3 entries. Finally it switches the view to show only the invalid rows and checks for an empty document with the "2 of the 2" box.